The function that lays out a sheet for printing has grown into one long body. It settles the paper, orientation, margins and page order; it works out which areas get printed; it breaks rows and columns into pages; and, inside the per-page callback, it positions each page's body and any repeated title rows, title columns and corner. That makes it hard to read, review or change any one concern without wading through the rest. It should be split into clearly named pieces, and printed output must stay exactly the same: same pages, positions, notes and order.

Today `layout_sheet` does everything in one function. It reads the `PageSetupModel` and fills in `out`. An unknown paper code gets a note and falls back to A4. Margins that leave less than an inch of paper either way get another note and fall back to the defaults. The page order comes from the setup. Next it takes the print areas, or the used range when there are none, and clips whole-row and whole-column areas to the used extent. It then paginates, and for each page that `has_content` accepts, it works out the title height and width, body size and centred origin inline, and builds `body`, `title_rows`, `title_columns` and `title_corner`.

None of this is wrong. It is simply too much in one place. The page-placement arithmetic alone sits deep inside a lambda, and that makes the pagination loop hard to follow. The codebase is breaking up similar long functions elsewhere, so I will split this one along its natural seams. I am not changing behaviour and I am not introducing new types.

I will make three helpers in an unnamed namespace just above `layout_sheet`, so they stay local to this file. `set_paper` fills the paper, orientation, margins and order into `out` and keeps both notes as they are. The "at least an inch" remark moves into its header comment. `printed_areas` returns the clipped area list, so the caller can hold `areas` as const. I need to confirm that nothing later in `layout_sheet` writes to `areas`. `place_page` takes the finished layout, the setup, the row and column spans and the optional title spans, and returns a `Page` with the blocks placed. I considered passing the already computed scale and room sizes in. Instead, `place_page` reads `out.scale` and recomputes the room from `out.paper_width`, `out.paper_height` and `out.margins`. That keeps the signature to things the caller naturally has. It is only correct if the values the lambda used before were computed the same way, from the final margins, after the scale was settled. I need to check that where `s`, `room_w` and `room_h` are defined in `layout_sheet`. If the lambda no longer uses them, I also need to check whether pagination still does; if not, they become dead locals that should go.

Ordering inside the callback matters a little. `page.sheet_page = ++number` must still run only after the `has_content` check. Otherwise pages skipped as empty would consume numbers. Calling `place_page` first and then assigning the number keeps that.

The edge cases to preserve live in `place_page`. Titles repeat only when the page starts past them, meaning `rows.first > title_rows->last` and the same test for columns. The corner exists only when both repeat. Centring never moves the origin left of or above the margin, because the offset is clamped at zero. Title width and height count against the room when centring. In `printed_areas`, a full-height area with no used range collapses to its first row rather than inverting.

The existing layout tests should pass untouched, and that is the main check. Beyond them, I would want tests that pin down several things. Pages past the title rows, and pages past the title columns, get those blocks at the right offsets, and the corner appears only when both repeat. Horizontal and vertical centring give the same origins as before, including when the content overflows the room. The two page orders enumerate pages the same way. The unknown-paper and oversized-margin notes are still produced. A whole-column print area is cut to the used range.